A small progressive JPEG can still hold up the decoder for far too long. Today we refuse a file only once it passes 100 scans. But every scan walks over all the blocks of its components, however little data it carries, so a file with fewer scans that each cover the whole picture is still slow. The refusal also comes only after the decoder has already set up its memory for the whole picture. Such files should be turned down before any of that work starts, and normal encoder output must still load. The refusal message should no longer quote a scan count.

Right now the only guard against scan-heavy files is in monitorProgress. It refuses with Errors::Refusal::TooManyScans once the scan count goes past kMaxScans, which is 100. For a file with multiple scans, libjpeg sets up a buffer for the whole picture's coefficients before it reads any scan, and only then takes in the scans one by one. So this check fires only after the memory is set up and some scans have already been consumed. It also counts the wrong thing. A scan costs roughly the blocks of the components it names, not its byte size, so a file under 100 scans that covers every component each time can cost many times what a normal file does. Encoders write 10 scans (18 for CMYK), which go over the picture about 5 to 6 times.

I want a second measure next to the scan count: the total blocks visited across all scans, compared with the picture's blocks. I'll call the new cap kMaxPasses and set it to 20, which leaves plenty of room above real encoders. Both caps have to be checked in decode, right after the sampling refusal and before readRows, and only when jpeg_has_multiple_scans is true. Baseline files are left alone. Decoding the scans to count them would defeat the purpose, so I'll count them from their markers instead.

The counter, tooManyScans, starts from the state jpeg_read_header leaves behind. The first scan's header has been read, so cur_comp_info gives its components, visits starts from their blocks, and scans starts at 1. Blocks per component are width_in_blocks times height_in_blocks, looked up by component_id. An unknown id counts as zero. I seek the input back by bytes_in_buffer to the byte where libjpeg stands. From there a small Walk reader scans forward in kChunk reads, capped by a budget. Afterwards I seek back to the saved position and call input.progressed(), so libjpeg's view of the stream is unchanged.

The marker walk has several edge cases. Inside entropy-coded data, 0xFF is followed only by 0x00 or a restart marker, so those are skipped, and so is 0x01, which has no length. Runs of 0xFF fill bytes are collapsed. EOI, end of input or a length below zero stops the walk. Any other marker has a length, which I skip. For SOS I first read the component count and then the component ids, bounded by the segment's length so a bad count can't run away. The walk stops as soon as either cap is crossed. I limit the look-ahead to kLookAhead, 64 MiB. A file whose scans are numerous enough to matter must fit them within that, and the budget keeps this pass bounded on a huge input. Beyond it, the existing check in monitorProgress is still there as a backstop.

The text in errorText for TooManyScans can no longer state "more than 100 scans", because the refusal now also covers passes. It becomes a plain "the JPEG has too many scans". Anything matching the old wording, such as tests or translations, probably needs a look.

Tests should check several things:
- A progressive file with more than 100 scans is refused with the new message.
- A file with, say, 25 full-picture scans is refused on passes even though it is under the scan cap.
- A normal progressive file, in colour and in CMYK, still decodes to the same image, which confirms the input position is restored.
- Truncated files and files with restart markers or padding bytes decode exactly as before.